With --exact, the run is meant to report every date that the table method would convert differently from DATES.TXT. Today a date that comes up more than once is probably counted only the first time it is met, so the count falls short. It should be counted at every occurrence, in any of the date fields, and the count should be the same on a first run, on a rerun over an already filled table, and with --four-digit-year. With --dry-run, each occurrence should be listed with its record number and field. Without this, the figure cannot be trusted to show how much of a table is affected.

Today the date converter is asked about a date and answers through a `bool& again` flag, which says whether its answer may be remembered. When the same text comes up again and the converter let its answer be remembered, the filler reuses the stored answer and only calls `convertedAgain(source)`. That call carries no sign of whether the remembered answer was one that differs from DATES.TXT. So a converter that counts differences for --exact sees a difference only on the first question and cannot tell which later repeats to count. That is probably the cause of the short count.

One option is to forbid remembering whenever an answer differs, so every occurrence is asked afresh. That would change the order and number of questions, which the one-step tests compare against the spelled-out operations, and it throws away the reuse for exactly the dates that matter. I would rather keep the reuse and let the answer carry a mark. I will replace the bool with a small `dbase::Reuse` that has `allowed` and `marked`, and pass `marked` to `convertedAgain`. The --exact converter can then count a remembered, marked answer just as it counted the first one. Every converter implementation and the logging test converter need the new signature. The one-step test should then expect "FIELD again marked" where the answer was marked.

Edge cases need care. The same date can appear in ES, EF and the T1 fields, and in several records, and each occurrence has to count. A date missing from the table should count as differing, with "(not found)" as the old side. A date that the table converts correctly, such as 2000-03-21, must not count. A rerun reads a table whose fields are already filled, and --four-digit-year changes how those fields are written, so either could take a different path. Both still need to give the same count.

The new CLI test builds three records holding 1980-03-20, which is one day off in the table, several times, and 2024-01-01, which is missing from the table, twice. It also includes 2000-03-21 as a control. The summary must read 3 records, 8 dates converted, 0 not found, and 7 differing, for a plain run, a rerun, and a rerun with --four-digit-year. A dry run must print the seven lines in record and field order before the summary.